Appending an item to a large paged list makes the folder read every page of the list, decode all of it, and then plan the rewrite from the whole list. That is slow for long lists. It also means that damage anywhere in the list blocks the append, even when the damage is far from the end. An append should read only the list's directory and its last page, and leave the earlier pages as they are. The directory must stay consistent, and no new page may reuse a key an untouched page still holds.

Today DecodePagedList walks every entry in the directory and calls read_page for each one. PlanListPages then receives all the old pages and all their items. So TSectionZIPClass has to load the whole list before it can save anything. Its key source only knows the old pages it was given. If I simply passed it fewer pages, new pages could take a serial that an earlier page still uses. The max-pages check and the repacking threshold would also be measured against a list that is too short.

My plan is to give DecodePagedList an option to start at the last directory entry. I also want to give PlanListPages an optional fixed head: pages that come first, keep their keys and item counts, and are never given as items and never repacked. Inside the planner the head's serials go into the used set of TKeySource. The page limit becomes two checks. The head's items plus the new items must fit in MaxPages overall, and the rest must fit in whatever pages the head leaves free. The "too many part-filled pages" test must count the head's pages and size its bound from the head's items plus the rest. Plan.Pages then describes only the part after the head. The caller joins the head back in front when it builds directory_, and it must update pages_ from that joined directory, not from plan.Pages.

Edge cases. A head that already fills MaxPages must be refused. A list loaded tail-only must never drop back to the plain form, even when few items were read, because most of the items are unread. The count of head pages has to be reset in Forget. Tests should pin down that new pages after a head get fresh serials and correct Starts and Write, that a full head refuses the plan, and that an append still succeeds when an earlier page is damaged, leaving that page's bytes untouched.